The value view class still offers a way to get a variable's text through a caller-supplied 400-byte buffer. Other ways to reach the value's text already exist. This accessor looks unused and duplicates them, so it should be dropped to keep the interface small and unambiguous.

VISTA_VBLE has three ways to reach a value's text. anadir_valor appends it to a string. seguir_hash hashes it and reports its length. texto(char (&b)[400]) returns a string_view that either points into the variable's or its target's text, or into the caller's buffer when the value is a number. That last one forwards to v_->texto_en(almacen_, b). Its lifetime rules are awkward, because the view can point into memory the caller owns or into the variable, and the fixed 400-byte buffer bakes a size into the interface. The hashing path already handles the common text and number cases inline. So I remove the declaration, its comment and the inline definition, and leave anadir_valor and seguir_hash alone.

Before deleting it I need to grep the project for callers of VISTA_VBLE::texto and move any to anadir_valor or seguir_hash. I'm not removing XML_VBLE::texto_en here. It probably has other users, so that needs a separate look. The test that matters is the build itself: it must compile with no remaining references.